The packed encoding decides in more than one place which of its forms a build uses. This header has its own test: the GNU C library, and the portable build not asked for. The vector reader and writer have separate tests of their own. The header comment also says little about what the direct buffer path earns.

The choice of forms should be made once and read by every file, so the portable, scalar and native builds agree on when the stdio buffer is used. The header should also say plainly where the buffer path applies and what it is worth, so later work can judge whether to keep it.

Today this header works out DM_FILE_BUFFER for itself. It is 1 when __GLIBC__ is defined and DM_PACK_FORMS_PORTABLE is not, and 0 otherwise. The inline accessors hang off that macro: _dmBufferRoom reads _IO_write_end minus _IO_write_ptr. Meanwhile the reader source runs its own test of __SSE2__ against DM_PACK_FORMS_PORTABLE and DM_PACK_FORMS_SCALAR, and it pulls in dmwide.h. So three files each decide on their own which forms a build carries. The build option, named OKV_PACK_FORMS in the old comment, only reaches them through whichever macros each file happens to test, and nothing keeps those tests in step.

I want one header, dmpackforms.h, to own that decision. This header includes it and switches on DM_PACK_BUFFER instead of defining its own flag. The reader and writer include it too. The vector window moves into dmpackwin.h, and the old wide writer path in pack_ints goes away. I could have patched the local #if to add DM_PACK_FORMS_SCALAR. That would still leave the test copied around, which is the very drift this fixes.

The meaning has to stay the same. The buffer form holds in the native and scalar builds on glibc. The portable build and other C libraries fall back to one standard call per record when writing and getc_unlocked per byte when reading. The buffered path also drops back to that simple form where the buffer has no room or no bytes left. The comment should say all of this and record the measured ratios.

Every user of DM_FILE_BUFFER has to be renamed, so the whole project needs a grep for it. Tests should build each of the portable, scalar and native forms and check that written and re-read records match byte for byte. They should include records that cross a buffer boundary, where the fallback takes over mid-stream.